Screen-reader users can't make sense of the game's controls. Images, scroll bars, lines and shapes have no spoken names, and a text box ignores text that assistive technology sets for the player. Every control should have a meaningful accessible name, and text set by assistive technology should count as the player's edit, without breaking how program assignments behave.

The TextBox currently listens to QLineEdit::textEdited, which fires only for the user's own edits. When an assistive technology sets the text through the accessibility interface, the change goes through setText, so the control's change handler never runs. I am switching TextBox to textChanged. To keep the program's own assignments from looking like edits, setText blocks signals around edit_->setText with a QSignalBlocker. The existing rule that Change fires on assignment only when the value differs then stays in setText's own comparison.

The toolkit test ChangeRunsOnAssignmentOnlyWhenTheValueDiffers fakes an edit by emitting textEdited directly. That emit would now reach nothing, so the test must drive the widget the way a real user would. It selects all, then calls QTest::keyClicks with "7", and checks that changes becomes 4 and Text() reads "7". The test also pins that the earlier setText calls don't bump the count. Selecting first matters because the box already holds text, and typing would otherwise append to it.